Sorting a large study by a column is slow. Every time the sort compares two rows, the value each cell sorts by is worked out again: the cell's text is fetched, checked to see whether it reads as a number, and then parsed or converted. Sorting should work out each cell's key once and give the same order as now.

The SortRole branch of StudyModel::data runs on every comparison. It calls Cell, then ReadsAsNumber, then either ParseNumber or FromUtf8. A sort asks for each cell's key many times, so that work is repeated about log n times per row. The existing cachedRow_ only holds one row's fields, so it does little when a sort jumps between rows. I want to keep the keys for a single column in a mutable vector of optional entries indexed by row. Each entry is filled the first time the sort asks for it. If the sort asks about a different column, the vector is resized to rowCount() and emptied.

I'm filling keys lazily rather than computing the whole column up front, because the proxy may only touch some of the rows. Forget() must clear the keys and reset keyColumn_, since any edit, insert or unit change can change either the text or the row count. Whatever already calls Forget probably needs a look to confirm it runs on each of those paths. A test should sort mixed numeric and text cells before and after an edit and check that the order follows the new value, not a stale key.